The sources no longer follow the project's formatting conventions. Include blocks are in arbitrary order, and several statements run past the column limit, including the panel list and the caption assembly in the Set Communication dialog's panel ordering. The code should match what the formatter produces, across the GUI code and the tests, so that later functional changes show up as clean, reviewable differences instead of being buried in formatting noise.

This is a behaviour-neutral formatting pass. In the dialog layout file, the three params/gui includes come after the state and widgets headers and are not alphabetical. I sort them into one block so that CollapsiblePanel.h, CommunicationDialog.h and TypingLimit.h come before state/AppState.h and widgets/DialogParts.h. In Order_TAB_Panels, the std::array initializer listing CP_Ethernet_Connection, CP_EtherCAT_Slave, CP_Serial and CP_Ethernet is too long for one line, and so is the setCaption call that joins the index, ". " and m_texts.textOf(kPanelCaptionTexts[i]). Both get wrapped, with continuations aligned under the opening brace or parenthesis. The panel order, spacing, margins and caption text stay exactly as they are.

I am not hand-wrapping each long line. I apply the same formatter to the other sources and tests so that include ordering, access-specifier indentation and wrapping all agree. Sorting includes is probably safe here because each header should be self-contained, but it still needs a build to confirm that nothing relied on the old order. The existing tests should pass unchanged, in particular the ones covering panel captions and the dialog's behaviour. No new test is needed, because nothing observable changes.